Converting positions takes a detour: every call imports numpy, calls `numpy.asarray` from C++, then casts the result. We want the same conversion done directly, with NumPy's own errors (a MemoryError, a str that is no number) still reaching the caller unchanged.

Today `positionsOf` takes the argument as a plain `py::object`, so pybind11's argument conversion never hides a failure behind a TypeError. It then looks up numpy, calls `asarray` with dtype float64 and C order, and casts the result to `Positions`. That is a module lookup and a Python-level call on every use just to build an array. Since `Positions` is probably a `py::array_t<double, ...>`, I can build it straight from `given`. Its object constructor asks NumPy to convert and, as I understand pybind11, throws `error_already_set` when NumPy fails. NumPy's exception therefore still propagates unchanged, which is the whole point of taking a `py::object`.

I still need to check how `Positions` is declared. It must carry `c_style` and `forcecast`, or integer lists and non-contiguous arrays would convert differently from `asarray(..., dtype="float64", order="C")`. The one-dimension check and its message stay as they are. Tests should pin down that a str of non-numbers raises NumPy's own error type, not a TypeError. They should also confirm that lists, tuples and int arrays are accepted as float64, and that a 2-D input still gets the existing ValueError.